Journaled downloads run much slower than they should. The range journal's syncs, which wait for the disk, happen on the thread that writes the download's ranges and stall the connection behind it; a 512 MiB install took 1.4 times as long. Resuming after a kill must still work.

Today OnWritten gets a raw RangeJournal pointer. RangeJournal::Written queues the index and, once kRangesPerSync ranges are waiting or kSyncInterval has passed, calls Flush itself. Flush syncs the download, so the thread writing the ranges blocks on the disk while its connection sits idle. My plan is to have Written only report that a flush is due and to hand that flush to a DownloadManager::JournalFlusher with a thread of its own. Download creates it before the workers start and destroys it after they finish. The destructor's join waits for the thread to drain the queue, so no batch is lost at the end. A journal that is already queued is not added again. The flusher runs the flush later, after the write call has returned, so OnWritten has to take a shared_ptr to keep the journal alive until then.

Because syncs are now asynchronous, a flush can record more than four ranges, and the recorded count at a kill is less exact. The resume test should stop expecting exactly 16 ranges. Instead it should check that the reported bytes are whole ranges, at least the 16 the first four syncs recorded, and never the whole file. The RangeJournal header comment also needs to say that the caller of Flush does the sync.